An endless route on the loopback HTTP server only streams its generated pattern because Serve copies the route and forces its generated size. SendBody should itself treat endless routes as generated, so any caller gets pattern data instead of a fixed body for them.

Today SendBody decides between the literal body and the generated pattern solely on route.generatedSize: when it is 0 it sends route.body directly, truncated or overrun to the requested size. Endless routes usually have no generatedSize, so Serve works around this by copying the whole HttpRoute, setting generatedSize to 1 and looping over SendBody with ChunkBytes / 251 * 251. The copy is wasteful, and the rule that endless means generated lives only in Serve. A caller that passes an endless route straight to SendBody would read route.body with a size unrelated to its length.

I'll make SendBody check route.mode as well, so an endless route never takes the literal-body branch. Serve can then pass the route unchanged. The generated path's contents and how it uses generatedSize still need a look, because it now runs for endless routes whose generatedSize is 0. A test should connect to an endless route, read several chunks, and check that the bytes keep following the pattern continuously across chunk boundaries.